Device-agent calls (claiming a device, presence, heartbeats, capability reports) each take a loose HTTP client, base URL, device ID and agent token as separate arguments, and they have no way to be cancelled or bounded by a caller's context. Callers repeat the same four values everywhere, and a long-running claim or report cannot be stopped. I want the claim flow and the calls it makes to accept a caller context and a single bundled description of the device connection. Command-line callers should keep behaving as they do now.

Right now claimWith and Claim take an HttpClient, a base URL, the claim code, display name, identity and state path. The reporting callback they run after a successful claim receives the client plus three strings: base URL, device ID and token. Presence and SendHeartbeat take the same loose set and pass nullptr to DeviceCall where a context would go. That nullptr is the underlying problem: there is nowhere to thread cancellation through. The repeated client/URL/id/token quadruple also makes it easy to pass strings in the wrong order, because all three are std::string.

I am bundling those four into a DeviceClient value that holds client, base_url, device_id and agent_token and can build URLs itself. That is better than adding a context parameter next to the existing strings. Presence and SendHeartbeat then take (ctx, device). Claim and claimWith take a leading ContextPtr. The report callback becomes (ctx, device), so the claimed device is handed over as one object rather than three positional strings. Command entry points such as Refresh, ClaimNew, claimDevice and submitProbe have no context of their own yet, so they pass base::Context::Background(), which keeps their behaviour unchanged. While touching SendHeartbeat I can also drop the local StatusLineOf helper in favour of resp->head.Line(), though I still need to check that Line() falls back to the status code when the status line is empty.

The claim tests need to follow the new signatures. The Run helper should record the reported device's base_url, device_id and agent_token from the DeviceClient, so the existing assertions still confirm the callback gets the claimed device's values. The refused-answer test must still prove the callback never fires, and the real-claim test must still see exactly one capability report.